CommandProtocol today has to be built around a whole ControllerContext, even when a caller only needs to talk to one open device. Tests and benchmarks build or borrow a full context just to hold a handle. The protocol should need only the device it talks to, so callers can supply just that.

Right now the VirtualPadWindowTest fixture keeps a ControllerContext member. It stores the result of pad->Open() in context.device_handle and builds CommandProtocol from the whole context. Stream() reads through context.device_handle as well. The protocol only ever touches the handle. Tying it to the context makes every caller carry state it does not need, and the capture test and benchmark go as far as reaching into an editor slot's image.context.

Since CommandProtocol now takes a DeviceSlot, the fixture should own a DeviceSlot instead of the context. The constructor assigns pad->Open() to it, and Stream() calls Read on it directly. Declaration order matters. The device member has to come before protocol, because protocol keeps a reference to it. Everything else stays as it is: the pause stub, the 30ms read timeout, and the check for a 64-byte read. The existing held-buttons test still shows that stream reports flow through the new slot.